On the first dungeon's last floor, a newcomer never gets home. That floor shows no gate and no circle, only a chest, and opening that chest is what opens the gate home. Right now she keeps going back to enemies she has already given up on because she cannot reach them. Or she wanders the rooms forever, and she skips the chest when her bag is full. The wanted behaviour: once she has looked over every room and found no way on, she stops chasing unreachable enemies and goes to open the chest she can see.

Right now `chooseGoal` sends her to any enemy that is found unless she hurries without one close enough to fight. `hurries` also requires a gate or a circle, so on a floor with neither it is false, and a newcomer who has given up (`gGivenUp`) still gets a GOAL_ENEMY goal for enemies she already abandoned. After that come items, and then `newcomerWayOn`. A chest is apparently only considered somewhere the bag condition allows, so a full bag probably keeps her away from it. In `roomToLookOver`, when every room is looked over and `lookAgain` is set, the `looked` grid is silently cleared and the search starts again. Nothing remembers that a full sweep turned up no way on.

My plan is to add a flag to `Sighting` that is set at the point where that reset happens, so that "looked everywhere once, no way seen" can be read later. Then two rules go in `chooseGoal`. A newcomer who has given up and has no gate or circle skips the enemy goal and keeps looking over rooms. A newcomer whose flag is set, with no gate and no circle but a known chest, goes for GOAL_CHEST no matter how full her bag is. I do not want to relax the bag rule in general, because that would send veterans and newcomers to chests on every floor. Tying the new behaviour to a full sweep keeps it to the dead-end case. The chest rule sits after the item pass, so reachable items still come first.

The flag is never cleared anywhere I touch. `gSighting` is probably reset on a floor change, and I need to check that, or else it leaks into the next floor. A test should cover a floor with only a chest plus an unreachable enemy: the newcomer looks over all rooms, ignores the enemy, and opens the chest even with a full bag. A second test should show that a floor with a gate behaves exactly as before.